The rules fuzzer writes each input to a fixed file under /tmp and leaves that file behind when the process ends. It ignores TMPDIR. It also never checks that the write succeeded, so a full or failing disk can hand the reader a truncated file and produce a false finding. The fuzzer should respect TMPDIR, clean up its file on exit, and skip any input it could not write out in full, with a note on stderr.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/brevint-fuzz-rules-<pid>.ini" once. It truncates the file and writes the raw input bytes on each call, and nothing ever removes the file. Long fuzzing campaigns leave one file per process, and systems where /tmp is unsuitable cannot redirect it. The ofstream write result is never checked. If the disk takes only part of the input, the reader parses something other than what the matcher is checked against, and the fuzzer reports a mismatch that is really an I/O fault.

I'll move path construction into a helper. It picks TMPDIR when set and non-empty, falls back to "/tmp", and registers an atexit handler that removes the file. The helper runs only once, through the static initializer. It keeps its own static string so the lambda can capture nothing and still be a valid atexit callback. For the write, I'd rather read the file back and compare it to the text than trust stream state, because a compare also catches short writes that don't set failbit. On a mismatch I print the path to stderr and return 0 so the input counts as skipped, not failed. A test should point TMPDIR at a fresh directory, confirm the file lands there and is gone after exit, and check that an unwritable location skips inputs instead of crashing.